Marginal texts and numerators carry their barcode as loose fields: a flag, and the symbology and line position stored as strings that are parsed and range-checked when the item is drawn. Bad values are silently dropped. The drawing side should take the typed barcode setting the templates already hold, so that an impossible symbology or line position cannot even be expressed.

The bar-pattern header pulls in render/barcode.h only to get the integer BarcodeType with kCode39, kCode128, kEan13 and kQrCode. Its entry point BarsOfInto switches on those constants, and BarsOf wraps it. Since the record will hold an optional BarcodeKind and a ReadableLine instead, I point the header at template/barcode_setting.h and switch BarsOfInto over BarcodeKind's enumerators. That drops ValidIndex and the casts in Encodable. I keep the QR case as a no-bar result that sets modules to 0. BarsOf, the by-value wrapper, probably has only test callers, so I remove it from the library and let tests build it from a test-support helper. That keeps one entry point that reuses the caller's storage.

The render code now needs render/barcode.h itself. The export helper that wrote Barcode, BarcodeType and BarcodePosition into records goes away, because records store the setting directly. The case where a QR Code's length comes from its height moves into ComposeMarginal, along with the rejection of a zero length or a negative height. Tests should check that QR with length 0 still draws, that a missing barcode yields no symbology, and that the readable line is carried through.